The image readers hand back only a bare picture. When a read fails, the caller gets an empty picture and cannot tell whether the file was missing, unsupported or damaged. Some readers also pop up their own message boxes while decoding. I want every reader, GIF included, to return the picture together with the reason for any failure, and to hold its messages for the caller to show rather than showing them itself. Callers can then decide what to tell the user. The GIF tests must keep checking the same pixels and also check that every failure carries a reason.

Today `ReadGIFFile` returns a `Picture` directly. `DecodeGIF` returns a `GifRead` with a `picture` member and an integer `error`, which is the decoder's own error number. The other readers, such as `ReadDIBFromFile` and `ReadPhotoCDFromSource`, are moving to a common `ReadResult`. That result carries the picture, a `ReadError` reason, and whatever messages `ReadMessages` builds from it. The shared `CheckOutcomes` helper is also changing to take a function that returns `ReadResult`, and to require a non-`None` error whenever no picture comes out. GIF has to follow the same shape, or it will not fit that helper or the callers.

For GIF, I make `ReadGIFFile` return a `ReadResult`. I have `GifRead` hold a `ReadResult` in a `result` member instead of a bare picture, and it keeps its integer `error` alongside. I considered dropping the decoder number in favour of `ReadError` alone. It is too fine-grained to lose, though: the damage tests assert specific decoder numbers through `DecodeError`. So the two live side by side. The coarse reason goes to callers, and the exact number stays available for diagnosis.

The test file changes mostly where a picture is pulled out. Each `ReadGIFFile(...)` call takes `.picture`. `DecodeWith` moves the picture out of `DecodeGIF(...).result`, so the caller owns it without a copy. `DecodeError` now checks that `read.result` is false and that `read.result.error` is not `ReadError::None`. That way, every malformed input in the damage tests also proves that a reason is reported. It still returns `read.error`, so the existing expectations on decoder numbers keep working. `ReadGIFResource` is still assigned straight to a `Picture` in the file-versus-memory round trip, so it probably keeps its current return type. I should check that, and also check how the listed-outcomes test passes its reader into `CheckOutcomes`, since that helper's signature changes.

The edge to pin down is the pairing of the two outcomes. A failed decode must never come back with `ReadError::None`. A successful decode must still give exactly the same pixels: the hopper, interlaced and interleaved probes, and the independent-decode comparison for odd depths and local colour tables. The file and memory paths must still agree. Those existing checks, together with the stricter `DecodeError`, cover both sides.